The render tests check results and call order. They never check which thread makes each host call. Renders now use worker threads for line passes and resampling. A worker that reached back into the host would break the host's rule that only the calling thread may touch it, and no test would notice.

We want the tests to assert that every host call made during a render comes from the thread that called the render. This should hold for a single render and for two renders running at once.

Separately, the settings-order test only reads its expected key order from the add-on's own table. Change to that table would pass unnoticed. The expected order should be written out in the test.

Today the render helper in the fixture calls "vl4_render" and checks two things: nothing was thrown, and the host's open scope count is back to zero. It says nothing about threads. The engine now starts threads inside a render: worker threads for each line-pass loop, and row workers for the resample passes when the grid is turned or rescaled. So the real risk is that one of those workers touches the host. The host call log is the natural place to catch it, once each entry records the thread that made the call. I am giving HostCall that thread id and filling it when the log entry is appended.

In the helper I note the log size before the call. Afterwards I walk only the new entries and expect each one's thread to equal std::this_thread::get_id(), streaming the slot name so a failure says which call strayed. Starting from the earlier log size keeps any setup calls out of the check, such as building the argument buffers. This covers every test that renders through the helper, so I don't need a new test per setting.

The two-thread test calls host.call directly from two std::threads, so the helper's check doesn't apply there. I could check that each thread's calls are a subset of its own, but a count is stronger. Before the threads start, the log already holds the calls of the solo render that produced `alone`. I take that size as the expected number of host calls per render and then clear the log. After joining, I count the entries whose thread matches ta's id and tb's id, and each count must equal that size. Each thread makes its own render call, and the count should equal a full render's calls. If a worker made any host call, that thread's count would come up short.

That reasoning assumes a render's number of host calls is the same for identical inputs and settings. It is probably so here, since the settings and bytes are the same. I need to make sure the solo render is the last thing logged before I read the size, with nothing else in between. I take the ids before joining, because get_id on a joined thread is the default id.

For the settings test, the expected key order currently comes from setting_keys() itself. So the check that the host sees keys in table order proves only self-consistency. I am writing the thirty-two keys out literally. The table must match that list, and the host's get_property details must match it too. A reorder in the add-on then fails here, as well as in the Node settings test that holds the README and the render command to the table.